The citation-key scan in the LaTeX reader misbehaves when an argument is never closed. A `\cite[` or `\cite{` with no matching bracket or brace is simply skipped, so the scan goes on and counts later citations that the text reader itself never reaches. Many such unclosed arguments also make the scan search the rest of the file over and over, which gets very slow on large or broken inputs. The scan should stop at an unclosed argument, as the text reader does, and should cost about the same with thousands of them as with one.

Today `group` looks for the matching close character from a position. If it runs off the end of the stream, it returns `std::nullopt`. Every caller treats that the same as "no group here": `keyLists` skips the optional bracket and tries for a brace, and the `begin`/`end` branch just continues. The scan then moves one step forward, and the next `\cite[` searches to the end of the file again. Each unclosed group costs a full pass over the rest of the text, so the total time grows quadratically. It also means keys after an unclosed argument get counted. The text reader, which I believe treats an unclosed group as running to the end, would never read those keys.

So I want `group` to tell the two cases apart. An unclosed group still comes back as a group, running from just after the opener to `n_`, with `next` set to `n_` and a flag saying it is not closed. Callers check the flag and stop. `keyLists` returns `n_` when an optional bracket or the key list is unclosed. The `begin`/`end` branch jumps to `env->next` and continues, which ends the loop. In `endOf`, an unclosed `\end{` counts as the end of the environment, so the scan returns `n_` instead of rescanning for a later closer. The volume-argument skip before `keyLists` also needs a check: if either position has reached `n_`, break. Making `group` itself remember failed searches would also work, but it is more state, and it would not bring the scan into line with what the text reader does.

The tests should pin both behaviours. First, `\cite[unclosed \cite{b} and \cite{c}` and `\cite{unclosed \cite{b}` yield only the earlier key `a`. Second, a text with tens of thousands of `\cite[x` is read quickly and gives just `a`. The existing warnings test now has to ignore other warnings about unread text that the reader may emit.